When the debugger stops right after the firmware prints over the UART, the stop report sometimes appears in the middle of a firmware line. The rest of that line shows up later, after the report. The UART output reaches its log through a relay, so the last bytes can arrive late. Reports at a stop should never split a firmware line in two.

Right now `before_output` clears `in_run`, does one `copy_new` of the UART log to `ctx.out`, and then calls `close_line` before the report is written. The polling callback also copies new UART bytes on each tick. Because the bytes travel through a relay, a stop can land while the tail of a line is still in transit. `close_line` then ends the line early, the report gets printed, and the remainder arrives afterwards as a stray fragment. A single extra copy can't fix this, because nothing tells us when the relay has finished.

My plan is to wait until the log has gone quiet, using `copy_new`'s return value as the activity signal. The poll loop sets a `printed` flag whenever it copies something. In `before_output`, if that flag is set or the immediate copy yields bytes, I poll every 10 ms until three empty reads in a row, capped at 300 ms so a firmware that prints continuously can't stall the report. After that I reset the flag and keep the existing final copy and `close_line`. Stops with no recent output pay no delay. Tests should check that a line emitted just before a stop comes out whole ahead of the report, that the cap holds under constant output, and that quiet stops aren't slowed. I also need a `<thread>` include for `sleep_for`.